Upgrading an old database copies its rows into a fresh file. Large values that the old file keeps inside the row itself are written into the new file one small piece at a time, each write synced on its own, which makes the upgrade slow. I want the copy to go faster without losing its guarantees. Such a value must still arrive byte for byte, and a damaged page in the old file must stop the copy with nothing of the value left behind. The new file must also be fully on disk before it replaces the old one.

Right now `TableCopy` hands each in-cell value to `LongValues::writeFromCell`, which reads the source cell and writes the new value in the same go. Every transaction on the fresh file also keeps a rollback journal on disk and syncs it. For a file nobody can see until the upgrade renames it, that per-write syncing is wasted. I'll give `DatabaseFile` a way to keep the journal in memory and turn off syncing, which the upgrade calls on both of its handles to the fresh file. In exchange the whole file gets one explicit fsync after the check step and before the hard link and rename, which needs a small `DurableFile::sync`. In `TableCopy`, the cell is streamed through a reader that runs ahead of the writes, and `LongValues::write` pulls from it.

Reading ahead changes when a damaged source page is noticed. It can now surface after some pieces of the value are already written. The copy has to fail with `DbError::Damaged` and roll back so no orphan pieces stay in the target. The in-memory journal still allows a rollback, but I need to confirm the transaction scope really covers the whole value.

The test builds an old file with a photo of six pieces plus 11 bytes, so the value spans several pieces and ends on a partial one. In the intact case the photo must read back identical. In the damaged case, one byte is flipped 100 bytes into the page nearest the middle of the file. Since the photo makes up most of the file, that probably lands inside its pages. The copy must then throw Damaged. Afterwards the target must have zero Notes rows, pass `checkIntegrity`, and hold zero values once closed.